The editor marks nothing where a script line sets a value that the running server holds differently. The Running Server window and the editor should put the same mark on those setting names that --check gives, so a user sees the conflict in place before sending.

Today this file can word a held difference through markSentence, and --check prints that sentence per line. The editor's reading of a line, a ConsoleReader::Reading with its name spans and marks, gets no such mark. I want a shared helper, declared here beside markSentence, that takes the reading, the line and the server's HeldByName. It appends a ServerHoldsOtherwise mark on the setting's name span, with the same sentence. Keeping the wording in one place means the editor and --check cannot drift apart.

The settings come from HeldValues::finalSettings on the line. Held names are looked up in lower case. Passwords are skipped, and so are values the server already holds. If a later line sets the same name again before anything reads it, that name already carries a SetAgain mark, so I leave it alone and do not stack a second mark on it. The header needs script/consolereader.h. A test should read a real server from the window and check the table rows and the marks.